The main window's startup mixes two jobs. While it is being shown, it reads the bank's title, banner and background pictures and contact details from the database, and it writes each value into a widget as soon as it has it. So none of that reading can be checked without building the whole window, and a failed read leaves behind whatever was written up to that point. The constructor is also one long block. The window should look and behave as it does now. Reading the bank's branding should stand on its own, apart from putting it on screen.

At the moment `FormShow` calls `ShowBankContents` inside a try block. That function opens `TitleTypeValue` and sets the window title from `SoftTitle`. It then opens `ImageInfo` and decodes `BackPic1` and `BackPic2` into `横条` and `背景`, skipping null fields. Last, it opens `LXInfo` and fills status panels 5, 1 and 3 with QQ, Phone and EMail. If any `OpenTable` throws a `DbError`, the widgets set before the throw keep their values and a warning is shown. The only way to see what the branding read produces is to look at a live `TForm1`.

I want the read to fill a plain record of optional values: title, banner bytes, background bytes, qq, phone and email. A separate function then pushes that record onto the widgets. The header only needs a forward declaration of the record. `ShowBankContents` takes the record and sets only what is present. This follows what is happening in the list windows: `TForm3` and `TForm4` now ask the bank for names through small functions instead of driving `dm->Qry` themselves. The branding read belongs in the same place, next to the database code, and can be tested against a bank file without any widgets.

The failure path needs care to keep today's behaviour. The reader fills the record field by field, so a throw partway leaves earlier fields filled. In the catch I show that partial record first and only then raise the warning. The window behind the message box then looks the way it did before, when the widgets were set before the throw. After that I return true, as now. On success I show the full record. I declare the record outside the try block so both paths can reach it.

Null pictures must still leave the picture widgets untouched, so the reader should leave those optionals empty when the field is null. The text fields were set from `AsString` without a null check before. The reader should probably still fill them for every row it reads, so a null value becomes an empty string. The panels start empty anyway, so either choice shows the same thing. The title is set only when present. That matches the old code wherever the table opens, because `SoftTitle` was always applied once `TitleTypeValue` had been read.

While I am in this file, I split the constructor into `BuildPictures`, `BuildMenu` and `BuildStatusBar`. The timer setup and the centring on the primary screen stay in the constructor after those three calls. Centring uses `rect()`, which depends only on the fixed size set at the top, so moving it later changes nothing. The middle height is used in two places and becomes a file-level constant next to the other layout constants, so `BuildPictures` does not need a local copy.

A test should cover these cases. For a complete bank, the reader returns every field. When the `ImageInfo` table is missing, the reader throws, and the record it was filling still holds the title. A null `BackPic1` leaves `banner` empty. Passing an empty record to `ShowBankContents` leaves the title, the pictures and the status panels unchanged.